The wave-in capture tests that read a tone from the FIFO-fed pipe source are flaky when the test server is PipeWire. There, a microphone hears what is written some 0.4 s late, and sound left over from the previous test can still be arriving when the next one starts. A test may then measure stale audio or a delayed tone instead of its own. The tests that open the capture right after writing should only hear their own tone on PipeWire. They should also keep their strict expectations and behave as before on PulseAudio.

Today the PulseWaveIn fixture knows about PipeWire in only one place. monoAmplitude checks QUAVREL_TEST_SERVER inline to scale the expected amplitude by √2. The delay is handled ad hoc inside StopHandsBackAPartFilledBufferAndStartResumes, which waits until the reported position reaches 44100 * 7 / 10 bytes before calling waveInStop. At 22050 Hz that inflated threshold is only there to outlast the PipeWire latency. It does nothing about leftover sound from the test before, and TheCaptureComponentHearsAPacedToneExactly gets no protection at all.

I'll pull the server check into a small onPipeWire helper and have monoAmplitude use it. I'll add awaitFeed, which on PipeWire simply runs the event loop for 700 ms, using waveRunUntil with a predicate that never holds. That covers the roughly 0.4 s feed lag and lets any earlier tone drain past. On PulseAudio awaitFeed does nothing, so nothing changes there. I'll call it right after the WaveFifoTone opens and before the capture starts in both tests. With the delay handled up front, the Stop test's threshold can return to a plain quarter second of 22050 Hz capture, 22050 / 2 bytes, and I drop the comment that excused the larger figure.

I'm choosing a fixed wait over draining the FIFO here. Part of the latency lives inside the server, after the FIFO, so reading the FIFO empty wouldn't remove it. The server-form tests in the other file do drain the FIFO before recording, because stale bytes pile up there while nobody reads the source. The tests should pin down that the measured tone still matches its exact amplitude and pacing. In the Stop test, the part-filled buffer handed back should still come back correctly when stopped at the lower threshold.